The editor's wording of numeric settings writes thousands separators. Total mileage comes out as "84,250 km", while the editor's spin edits show "84250". The command line's new change and describe output reuses that wording, so the readable values should match the editor: the user's decimal separator, no digit grouping.

Right now NumberText formats the shown value with a default QLocale().toString(shown, 'f', s.decimals). That follows the user's locale fully, digit grouping included. Values under a thousand look fine. Larger ones such as an odometer reading gain a group separator that the spin edits never write. The CLI tests for write and diff expect "Total mileage: 84250 km -> 123456 km", so the text has to be ungrouped. I could switch to QLocale::c(), but that would also force a dot as the decimal separator. The tests build their expectations with QLocale().toString(..., 'f', 1) for volts and price, so the user's decimal separator must stay.

I'll add a small NumberLocale helper that takes the default locale and sets OmitGroupSeparator. NumberText and IsNumberText will both use it, so the formatting and checking of a text go through one locale. OmitGroupSeparator only affects output. Whether grouped input should be refused when parsing (RejectGroupSeparator) still needs a look; I'm leaving parsing as it is. A test should pin down a five- or six-digit value formatted with no separator, alongside a decimal value that uses the locale's separator.